The font dialog tests have become heavy. One test loops over a table of faces and picks, and reading it to learn what the dialog promises is harder than it needs to be. I want a short test for one case: a face that is no longer installed opens on the stroke font at the top of the list, and OK leaves the view's face as it was. The same tests should also check the dialog's title and the spoken name of the line-width text field. That name matters because screen-reader users find the field by it.

The current FontDlg test builds a list of installed families through SortedFaces over QFontDatabase::families(). It then runs four cases: a view on "Velmaro", a view on a missing face, a view on the first installed face that picks item 0, and a view on "Velmaro" that picks item 1. Each case checks that item 0 is "Velmaro", that item 1 is the first sorted family, what the combo shows on opening, and the face and width after OK. Most of that checks plain combo mechanics. The case that carries real behaviour is the missing face. The dialog has to show something, it falls back to the first item, and OK without a change must still hand back "No Such Face" and not the stroke font.

I'll reduce the test to that one case and name it for what it pins. The list starts with the stroke font, the next entry is the first sorted installed family, the current index is 0, and after OK FaceName() is "No Such Face" and LineWidth() is still 2. I'll check currentIndex instead of currentText. It states the fallback directly and avoids an ambiguous match if some installed family also happens to be called "Velmaro". Two assertions move up front. The old test asserted that the installed list was non-empty before reading from it. I'll assert that the combo holds more than one item before reading itemText(1), so a machine with no fonts fails cleanly instead of reading past the end. I'll also check that the window title is "Font and Line", which nothing covers today.

The line-width test already finds the combo by its name, "Line width". It types into the combo's lineEdit(), but it never checks what an assistive tool hears when focus lands on that editor. I'll assert that the line edit's accessibleName() is also "Line width". If the dialog names only the combo, this check catches it. Whether the dialog sets that name on the inner editor today still needs a look. If it doesn't, the dialog needs a one-line fix alongside the test.

Other test files are getting the same treatment: table cases folded into one representative run, helpers inlined where they had a single caller. Here I give up the explicit pick-then-OK cases, on the view that setCurrentIndex followed by OK is ordinary combo behaviour.